When the terminal is stopped or hung, it accepts connections but never answers. The player window then freezes: attaching a qvod media, the twice-a-second download poll, and preloading all wait on it. The terminal should be asked without blocking the window, and stopped terminals must not stall playback.

Today QvodFeed asks the terminal synchronously. attach() calls m_link.add and then m_link.status, and poll() calls checkTerminal(), which also does a blocking status. Each request can wait for the connection and then for the answer. A terminal that takes questions and answers none therefore holds the window every half second. MpvPlayer::preloadUrl also blocks on add.

I'll move attach and the poll onto the link's later-answered calls and handle the results in callbacks. I won't use a worker thread, because the link will offer the asynchronous form and callbacks keep the state on the UI thread.

Overlapping questions are the risk. Polls arrive faster than a silent terminal gives up, so an m_asking flag allows one question at a time and every path of an answer must clear it. lose() needs a guard on m_attached so it doesn't re-attach twice.

stillFed() stays synchronous, since it needs an answer at the end of the stream, where a dead terminal fails fast. Tests should drive the fake link's silent mode and check that nothing piles up.